Closing the main window, or reloading the favorites menu, is very slow when the user has many favorites. Removing favorite entries one by one takes longer the longer the menu is, and there may be tens of thousands of them. Removing them should cost the same per item however long the favorites submenu is.

Today MenuItem::Remove hands each child to the submenu's remove(), one item at a time. RemoveFavoriteEntries loops over mnuMainFavoriteUser from index 1 up to UBound. The frmMain destructor lets the menus drop every favorite as well. Each single removal apparently does work in proportion to the submenu's length, which is what ReleaseItemWindows in item_windows.h is meant to deal with. So clearing a long favorites menu grows quadratically. I can't change how GTK removes a widget, so I want a step on MenuItem that takes the whole batch of children up front and prepares them in one pass. It would take a vector of MenuItem pointers, do nothing when there is no submenu, and pass the GTK widgets to ReleaseItemWindows.

Callers have to change too. RemoveFavoriteEntries should collect entries with index greater than 0, keeping the fixed entry at index 0, and call this before its loop. The destructor should do the same for every entry in mnuMainFavoriteUser. A test should check that a favorites menu with a very large number of entries still reloads and closes correctly, that the entry at index 0 is kept, and that time grows roughly linearly with the count.